The test sources and some production code are not laid out the way the project's formatter lays them out. The case table in the scheduler's sleep-versus-tick test has unaligned columns, and several constructor calls and string concatenations wrap at the wrong places. Running the formatter produces a diff, so every unrelated change picks up formatting noise. The code should match the formatter's output without any change in behaviour.

The test `SleepingUntilTheNextSendMatchesTickingEveryMillisecond` puts two brace-initialised `Case` entries on each line of its table. The short entries are not padded, so the second column drifts out of line. The `SendScheduler sc{o, ck, v, SendScheduler::Hooks{...}}` construction hangs its arguments off the opening brace, and that pushes the hooks' lambdas far to the right. The formatter instead breaks right after the brace and indents the arguments one level. Nothing is wrong with what the code does. It is only out of step with the formatter, probably because of a column-limit or alignment setting. I will take the formatter's output as it stands rather than hand-tune the layout, because hand-tuning would just be undone on the next run.

The same pass touches other files. In the `Terminal` constructor and the `Connection` test setup, short calls get joined back onto one line. In `compare`, long concatenations get rewrapped. None of this alters a token, so no new test is needed. The existing test cases, the `span` value and the hook lambdas stay exactly as they are. What I need to check is that the whole tree builds and the suite passes, and that a second formatter run leaves nothing to change.